Exporting the history to CSV hangs if the chosen history path is a FIFO or another non-regular file, because the export blocks waiting for a writer. It should fail promptly with a clear error and leave no CSV behind, just as the history grid already refuses such files.

Right now ExportHistoryCsv opens the history with QFile and calls readAll. On a FIFO with no writer, the open blocks and never returns, so the export hangs. The history points reader already opens through RegularFile, refuses anything that isn't a regular file, and then does the same decoding, line splitting and 16-bit correct and wrong checks that the export repeats on its own. I don't want to add a second regular-file check to the export. Instead I'll pull the reading and filtering into one shared ForEachHistoryRecord that hands each record to a callback and returns a status. Both ReadHistoryPoints and the export then use it, so the export skips exactly the lines the grid skips. The export has to map every status other than Read to a readable error.

In the test, I'll create a FIFO with mkfifo in the temp directory and add it to the failure cases. The case has to be named so that a hang is obvious. The harness probably already checks that a failing case gives a reason and that no CSV file exists afterwards. This case must get both, and it must also return at all.